When a run's files on the card turn out shorter than their counts claim, the card copy is cut back to what it actually holds and the run is counted as abnormal once. The RAM image still carries the old, larger counts, though. The next run's copy writes the RAM image over the card, so the cut is undone. That run then sees the same shortfall again: it raises a data-loss error and counts the earlier run a second time. A cut made on the card needs to survive later copies, so each short run is reported exactly once.

Today `wud_update_card_pointers_held` works out which files are short and calls `fixup_pass` with the held limits. On the remote form, that pass opens the card file, builds a `View` over it and runs `run_fixup`. When a file holds less than its counts say, `Fixup` rewrites fields in place through `v.put32`. `cut_samples` sets the area's `kSamples` to the kept number and lowers the channel header's axis point count by the same amount. The burst-history branch for `WUD_TYPE_BRSHIS_PCM` clamps the header's `CDH_MAX` total to the room in the file. All of these writes go to the card file only. The RAM image that later copies are made from is left alone.

That is the bug. The next copy puts the RAM image back over the card, and the uncut counts come with it. The fix-up then finds the same short files again, flags data losses and bumps the end-run error count a second time. The RAM image has to be cut the same way the card was.

One option is to run the fix-up a second time over the RAM image with the same limits. I don't want that. A trim may have left some areas only on the card, so a walk over RAM would not follow the same path. It would also overwrite `sizes`, `prefix` and the cut flags that the caller already has from the card pass. The more faithful approach is to record every count the card pass cuts back and replay those exact values into RAM afterwards. I'll add a small record holding the area, an offset within it and the 32-bit value. `Fixup` gets an optional vector pointer and a `put_cut` helper that writes through the view and, only if the write succeeds, appends the record. To make that work, `cut_samples` and the burst total must express their targets as base plus offset instead of an absolute address. The points field becomes `hdr` plus a 32-bit offset built from `WUD_AREA_HDR + CDH_AXIS1 + AXIS_POINTS`. The point count is still read from `hdr + points_at` before the new value is written. The vector is passed through `run_fixup` and `fixup_pass` as a trailing defaulted argument, so other callers are unaffected.

The replay needs guards. It runs only for the remote form, because the local pass already wrote straight into RAM. An area offset above `UINT32_MAX` cannot go to `wud_area_at`, so it is skipped. If `wud_area_at` returns null, or `wud_base()` is null, the write is also skipped. So is any write whose position from the base plus the offset plus 4 bytes would pass `wud_image_size()`. That covers areas a trim left on the card alone. The writes use `rec_put_u32`, probably matching how the record format stores words. I should still confirm that `wud_area_at` maps a card area offset to the same area in RAM.

Failure handling stays as it is. A failed card write still sets `mismatch` and stops, and nothing is recorded for it. Records from earlier successful cuts still get replayed, which matches what actually landed on the card.

The test should take the short-card case through one more run. Run 3 prepares normally, clears `ERR_PCMDataLosses`, closes its data and makes the card removable. After that, no data-loss error should be raised and `PCMCIA_END_RUN_ERRORS` should still be 1. The range counts of the cut areas should still read the cut sample numbers. That shows the copy kept run 2 as cut.